The affine bilinear row loop runs slower than it could on processors with AVX-512. Its AVX2 build has only 16 vector registers, so it spills its constants to memory on every pass. I want processors that have AVX-512F, VL and BW to get a build of that loop that can use the wider register file. The choice should still be made once at run time, and older machines should keep today's AVX2 or plain paths. Tests and benchmarks must be able to cap the choice at any level, so that every build can be checked to write identical bytes.

Today the choice is a single boolean. `kHasAvx2` comes from `__builtin_cpu_supports("avx2")`, and `AllowAvx2` turns `kAvx2` on or off within that limit. `blitRowAny` and `affineRowsAny` go to the `avx2` namespace when `kAvx2` is set and to `base` otherwise. The `avx2` build is made from the shared row include under `#pragma GCC target`. In the bilinear affine row, the AVX2 register file is too small to hold every constant, so they spill. Compiling the same source with avx512f/vl/bw enabled gives the compiler 32 registers without changing any arithmetic. The row math is integer throughout, so the output bytes should not change.

A boolean cannot express three levels, so I am replacing it with an ordered `enum class Isa { Plain, Avx2, Avx512 }`. `Best()` asks for avx2 first and then for all three AVX-512 features, because VL and BW are what the 256-bit and byte operations need. `LimitIsa` clamps the request with `std::min(top, kBest)`, which works because scoped enums compare by their underlying order. That means `<algorithm>` has to be included. A cap is easier for callers than an on/off switch: tests restore the default by passing the highest level, and the clamp makes that harmless on machines without it. I am building a third namespace, `avx512`, from the same include. It sets `QAV2_GATHER` to 1 around the include, which probably switches the include to a gather-based fetch path. I need to check what that macro selects before relying on it. Blits do not gain anything from the extra registers, so `blitRowAny` takes the AVX2 build for any level at or above `Avx2`. Only `affineRowsAny` splits three ways.

Every caller of the old API has to move to the new one. The header needs the enum and the new declarations. The affine setup that picks `rowSpansAvx2` now asks whether `ActiveIsa() >= Isa::Avx2`, so it keeps running under the AVX-512 build. The heaviest-frame benchmark gets an AVX2-only variant, and its plain variant now restores the default with the top level.

The tests should pin down that, for every filter, blend mode, key and brightness, and at exact angles and scales, the default build matches both the AVX2-capped and the plain-capped output byte for byte. They should also check that the golden checksum holds at each level. On a machine without AVX-512, capping at `Avx2` simply repeats the default, so those checks still pass. They just prove less there.